The pseudo-terminal fault-matrix test does more than it needs to. For each case it injects faults into a call and checks that the call fails cleanly and the link recovers. It also carries its own small vocabulary for the set-up each case needs, which adds machinery for what is only a count of steps. Alongside trimming the other end-to-end tests, this test should drop the PassThruReadVersion row, which adds run time over a real port without adding much confidence. Its set-up choices should be expressed more plainly, and the cases that stay should behave exactly as before.

Today each PtyCase names its preparation with a three-valued enum, Before: kNothing, kOpen or kOpenAndConnectCan. The set-up lambda passed to RunFaultMatrix returns early for kNothing. Otherwise it asserts that PassThruOpen on COM7 succeeds, and for the last value it also asserts that PassThruConnect on CAN at 500000 succeeds. The fixture is a subclass of PtyLibraryTest with an empty body. Four cases run: open COM7, connect CAN, write CAN, and read version. The read-version case calls PassThruReadVersion with a literal device id of 7 rather than the one the world holds. It expects 0 or ERR_FAILED, with "PassThruReadVersion" as the last-error prefix.

The set-up is strictly cumulative: each level does everything the one before it does, plus one more step. So I replace the enum with an int, set_up, commented as 0 for nothing, 1 for the link opened and 2 for CAN also connected. The lambda becomes two threshold checks, set_up > 0 for the open and set_up > 1 for the connect. This drops a type that only this test uses. A set of flags or a list of set-up callables would be more general, but nothing here needs more than an ordered depth. The empty fixture class becomes a using alias for PtyLibraryTest. That should give the same TEST_F behaviour, since the class added nothing.

I drop the read-version case. Its hard-coded device id made it a weaker check of the open-link path than the other rows anyway. The fault behaviour of PassThruReadVersion is probably still covered by the non-pty fault matrix, and I need to confirm that before relying on it. The remaining three cases keep their operations, allowed codes, prefixes and modes unchanged. Open COM7 still runs both kOnce and kFromThenOn.

One edge to check is ordering. Before, the channel variable was declared only after the early return. Now it is declared first, and with set_up 0 both branches are skipped, so nothing is called. That matches the old early return. Any remaining user of Before in other files still needs a grep. After the change, the test should still run exactly open, connect and write under fault injection. Open should get no preparation, connect should get the open, and write should get both. A failing set-up assertion should still stop the case rather than let the operation run on a half-prepared link.